Per-track steps lose information when they stop. If the host cancels partway, or a track's work is interrupted, the caller gets only a pass/fail flag and loses any counts gathered so far. Steps such as tie marking should report partial totals alongside cancellation, in one consistent shape.

Today runTrackStep returns a bool. It is false when progress.item replies non-zero, when an operation returns false, or when progress.cancelled() is non-zero at the end. Any count a step gathers has to travel through captured variables. markTies, for example, accumulates barMarkers in a lambda, uses a bool& out-parameter to learn whether the walk stopped, and then clamps the total to int32. I want TrackOperation to return a StepResult and runTrackStep to sum those results with +=. After each track's operation, a cancelled total stops the loop. The item check at each track sets cancelled and returns what has been summed so far. The final cancelled flag comes from progress.cancelled().

This means the header comment and TrackOperation's signature have to change together. markTiesInTrack returns StepResult::of(barMarkers, events.cancelled()), which is why EventProgress needs to remember its cancel. assignStrands gets the same treatment. Tests should pin down three things: a cancel at track k returns the counts of tracks before k, a cancel inside a track keeps that track's partial count, and a full run is not cancelled.